The editor-to-viewer end-to-end test paints a map only with single clicks and held drags, so it never exercises painting in blocks. Blocks are the mode a user turns on in "Set Grid" and then uses by pressing on one cell and releasing on another. That path through the grid dialog and the mouse mode list should be part of the road from painting to walking. A block wall and a block floor should be checked in the saved map, and the saved map should still be walked in the viewer with textured walls.

Today the test adds a texture through the picker and builds a ring of walls around the viewer's starting cell. Two sides are held drags through DragCells (2,2 to 8,2 and 8,8 to 2,8), and the left and right sides are clicked cell by cell for rows 3 through 7. It then switches to DrawFloor and clicks three cells in row 5, columns 4 to 6. The checks are 24 walls, those three floor cells at 1, and cell (3,5) at -1. No part of this reaches the grid dialog or block painting. A regression in either would go unnoticed, even though painting a floor in blocks is the natural way to fill a room.

I want one flow that covers both modes. The top side stays a held drag and the two vertical sides stay clicks, so freehand painting is still tested. Then I turn on blocks and paint the bottom side as a block dragged from its right end, (8,8), to its left end, (2,8). Dragging right to left checks that a block is normalised whichever corner the press lands on. The wall count of 24 stays the same, so the existing ring check holds without change. After that I switch to floor and drag a block from (3,3) to (7,7), which fills the inside of the ring.

Turning on blocks needs a helper, PaintInBlocks. It clicks the SetGrid button, which I add next to DrawFloor and DrawWall at (705, 720). It opens the mouse mode list on its arrow at 584+4, 415+4, moves to the second row at y = 415+22, clicks "In blocks", and leaves the dialog with Escape. The helper's comment states that Esc keeps what the list chose. That assumption about the dialog probably needs confirming in the editor code, since some dialogs discard changes on Esc. The pixel coordinates also depend on the dialog's layout, so I should check them against how Grid Setup is drawn. After the helper returns I wait for ToolbarShown, so a dialog that fails to close gives a clear failure.

BlockDrag is a separate helper from DragCells. A block is defined by the press cell and the release cell. I press on the first cell, then move to the midpoint and then to the end cell, pausing between each move, and release. The midpoint move makes the editor see real motion rather than a jump. The pauses are a bit longer than in the click helpers because block painting may update its preview on motion events. I keep DragCells unchanged for the held drag.

The floor check should get stricter. Instead of three cells, I walk the whole 10 by 10 area and expect 1 exactly inside rows and columns 3 to 7, and -1 everywhere else. Each failure prints its column and row. A total of 25 floor cells confirms the block filled the room and did not spill onto the ring or beyond it. This also catches an off-by-one at the block's edges, either inclusive or exclusive.

The opening comment of the file has to describe the new road. So does the ring comment, which should also note that file cell (5,5) is the editor's (6,6). The viewer part stays as it is. Since the floor now fills the whole room, the viewer's picture should still show textured walls, and the existing picture check should still apply.